Reports laid out through the project come out with unnumbered pages, and a multi-page document gives no hint on its later sheets of which practice it belongs to. Pages should be numbered, and the second and later pages should carry a caller-supplied heading, both in the preview and in written PDFs.

Today ReportProject::layout finds the template, returns nothing when the project lacks the named report, and otherwise returns whatever layoutReport produces. Nothing numbers the pages, and callers have no way to say what heads the continuation sheets. I want layout itself to do this after laying out, so that every path gets it: the interactive runReport and the PDF writer in writeReport. Doing it inside each caller would duplicate the step and let a new caller forget it. I'll take a sheetHeading parameter defaulted to empty, placed after pageDone so existing call sites still compile. runReport forwards it, and writeReport passes sheetHeading(form) with an empty progress callback.

The edge cases are a one-page document, which should show only its number and no heading, and an empty heading, which should leave the later pages unheaded. A test should pin down that pages come back numbered, that the heading appears from page two onward and not on page one, and that an unknown report still yields no document.